Every piece of Chinese text the program draws makes it open the installed Noto Sans CJK collection, which maps megabytes into the process. Each further CJK face costs some 4 MB. We ship, or want to ship, a trimmed cut of that face next to the program that holds every character the program actually draws, in regular and bold. Text should prefer that shipped cut and fall back to the installed face only for characters outside it. The output must look exactly as it does now. If the fonts folder is missing, the program must still draw with the installed face.

Today the text renderer builds one Pango cairo font map in the Engine constructor. FamilyList hands fontconfig a family string that includes "Noto Sans CJK SC" for every requested face. For "华文细黑" that face comes first, ahead of WenQuanYi Micro Hei. So any Chinese glyph resolves to the installed CJK collection, and its file gets mapped. fontconfig only knows the system fonts, so a font file lying beside the program is never seen.

My plan is to let the program register font folders before text is used. The renderer keeps a list of folders, and AddFontFolder appends to it, ignoring a folder it already holds. When the Engine is first built, and before pango_cairo_font_map_new runs, I walk each folder and pass every ".otf" file to FcConfigAppFontAddFile on the default config. That means registration happens lazily, on first measure or draw. The header should say it takes effect then. I iterate with an error_code, so a missing folder adds nothing and throws nothing.

For FamilyList, I put the cut family, TAVO_CJK_FAMILY, immediately before "Noto Sans CJK SC" in every branch. I'm probably defining that macro in the build. Keeping the installed face after the cut means any character missing from the cut still draws. The ordering of the Latin faces stays as it is.

Callers have to register the folder. main adds BaseFolder() + "fonts", and the test harness adds the build's fonts folder rather than its scratch copy, since a face may load after the scratch folder is deleted. Tests should run a whole lesson, then check /proc/self/maps. They should confirm that no NotoSansCJK or NotoSerifCJK file is mapped and that both the Regular and Bold cut files are. A second test should draw each caption with the cut family and with the installed family, taking both from FamilyList's order, and compare the pixels in both weights. That pins metrics, baselines and advances.